The comments in the OPF package header still refer to failures by bare numbers (169, 170, 171, 172). Now that faults are raised by named error codes and the offending text is passed directly, the comments should name those codes so that readers can find the matching reports.

The reporting API is moving away from registering argument slots on the sink. In spine(), the unknown idref now goes straight into report alongside ErrorCode::SpineIdUnknown, and the tests call raise with plain strings or std::nullopt. The header comments on check() and spine() still say "errors 169, 170, 171" and "error 172". A reader has to map those numbers back to enum values by hand, and the numbers are probably not what callers see in the code anymore.

I'll rewrite both comments to name the codes: NoManifest, NoSpine and NoDcMetadata for check(), and SpineIdUnknown naming the idref for spine(). Before committing to the first three names, I still need to confirm they match the actual ErrorCode enumerators and that they line up with manifest, spine and metadata in that order. These are comment-only edits with no behaviour change, so there is nothing new to test. The existing ArgumentFollowsTheText test already covers how SpineIdUnknown renders.